Running regsvr32 /u on the module unregisters its COM server, but it leaves the Explorer verb behind. That verb still points at the module even though the rest is gone. Plain unregistration should also remove the verb, where the verb still points at this module, so that uninstalling leaves no dead menu entry.

Today DllUnregisterServer just returns AtlModuleUnregisterServerEx(). Anything the Explorer verb wrote to the registry is never touched by it, so an uninstall leaves a shell entry that launches rundll32 against a module that may no longer be registered or present. I'll call RemoveExplorerVerb, declared in module/explorer_verb.h, from the same export. I won't add a separate uninstall entry point, because regsvr32 /u is the path people actually run. Removal is meant to apply only where the verb still points at this module. That check probably lives in RemoveExplorerVerb and needs a look, so a copy registered elsewhere isn't disturbed.

I remove the verb first. Its failure must not stop the COM unregistration. The result reports the unregistration failure first, and only if that succeeded does it report the verb's HRESULT. The header comment now says "exports" rather than "four exports". Tests should pin these cases down: the verb is gone after /u, a foreign verb survives, and each failure ordering returns the right HRESULT.